The buttons that change title while Option is held should switch only when Option is pressed with the pointer already over them, not when Option was held before the pointer arrived. This screen's tests still hover with Option held first, so they no longer describe the intended behaviour. They need to follow the new order.

Today `hoverWithOption` in this fixture first presses or releases Alt on `screen` with `QTest::keyPress`/`keyRelease`. Only then does it send a hand-built `QEnterEvent` to the button. A separate local `leave` sends a bare Leave event. Under the intended rule, Option held as the pointer arrives does not count, so this order would stop showing the alternate title and the tests would check the wrong thing. The fix is to reorder. I release Option first so nothing is left over from a previous step, then send the pointer's arrival, then press Option only if it is asked for.

The other dialog tests need the same enter, leave and Option helpers. So I use the shared `enter`, `pressOption` and `releaseOption` from the UI test support, not another local copy. That lets me drop the fixture's own `leave` and the `QEnterEvent` include. I still need to check that every remaining call to `leave` here resolves to the shared version. The tests that use `hoverWithOption` should then confirm that the alternate title appears with the new order and stays off without Option.